The punch-clock screen can only be used by clicking your own name in the rack. We want employees to punch by touching an IC card on a reader, with an option to require the administrator PIN for rack clicks when that is turned on in settings. Without it, anyone can punch for anyone by clicking.

Today frmrecoder hands a rack click or Enter on a rack line straight to the logic inside act. There is nothing that reads a card, and the screen has nothing to show what a card touch did or whether the readers are present. I'll route rack clicks and Enter through one member, rackLineChosen(row), which asks for the PIN first when the IC options guard clicks. Otherwise it behaves as the click did before. A buildCardReading step creates a touch notice and a reader status line, both hidden at first, and probably a WedgeFilter for keyboard-wedge readers. renderTouch keeps those labels current. I'll also keep a pointer to the "※「カードを戻す」で記録されます。" caption, so that renderTouch can probably move or hide it when the reader line is shown.

load() starts the CardReader only when the touch option is on, then passes the reader list to the logic. A missing reader service has to be tolerated. The clickGuarded rule only applies when punchByCard and clickNeedsPin are both on and a PIN is stored, and a test should pin that down. Tests should also cover that a click without the PIN leaves the card unset, and that a touched card is not left alone while the kind buttons or press are used.